Today, when a measurement finishes, its journal is kept until the data is saved. But the journal is deleted whenever any data file is saved, even one loaded from disk for a different measurement. So a finished but unsaved measurement can lose its recovery journal. The journal should go only when that same measurement is written to a data file, or when a new measurement replaces it.

When a measurement ends as JournalEnd::Finished, MeasurementJournal::End stores the writer's path in finished_. Saved() deletes that file and clears finished_. Begin also calls Saved() to drop the old journal when a new measurement replaces it. The session hooks Saved() into data_.OnMeasurementSaved with no argument, so it fires for every save, including an export of a file loaded from disk. That export removes the journal of a measurement that was never saved. The journal needs to know which measurement it holds. The StartDateTime from the header's save settings looks like the natural identity. I will record it in Begin, copy it into a finishedStart_ field when the measurement finishes, and have Saved take the start time of whatever was saved. It deletes the journal only when the two match.

The unconditional removal moves into a private Forget(), which Begin keeps calling, so replacing a measurement still drops the journal. The session passes state_.saveSetting.StartDateTime. I should check that this value reflects the loaded file after LoadData, which I expect it does. One edge case: two measurements with an identical StartDateTime would be taken as the same measurement. A test should load and export a file with a different StartDateTime and check that the journal survives. After another Measure, exporting must still remove it.